The thumbnail width and height in the save display layout are declared as atomics, but every access happens on the engine thread or while that thread is held. That suggests concurrency that does not exist. They should be plain integers with the same defaults, 80 and 60.

Right now SaveDisplayLayout stores thumbnailWidth and thumbnailHeight as std::atomic<int32_t>, while every other field is an ordinary value. The header comment says the save commands change them on the engine thread and the preview command reads them there. The only other reader is a save from the popup menu, and that runs while the engine thread is held. So no two accesses actually overlap, and the atomics only mislead readers. They also make the struct non-copyable and non-assignable. I'm switching both to plain int32_t with the same defaults and dropping the <atomic> include. I'm also rewording the comment so it says plainly that the popup save runs while the engine thread is held.

Callers probably use .load() or .store() or rely on the implicit conversion. Anything calling the member functions has to become plain reads and writes, so I need to search the project for those uses. Some code may have gone through a reference or pointer to avoid copying the struct, and that might now simplify. A test should check that the default thumbnail size stays 80 by 60 and that a value set through the save commands is the one the popup-menu save reads.